Several maker-note test files each define their own copy of the same case struct and the same loop that walks one entry in a note and checks the resulting item's name and text. The copies have already drifted: the Nikon tests' version hardcodes Motorola byte order while the others take it as a parameter. I want one shared helper that all these tests use, so future fixes happen in one place.

Today the Nikon test file has a local Case struct and an ExpectTexts(code, cases) that builds NoteFile(false, {entry}), walks it with the code, asserts the count is 1, takes the first item and compares Name and Info against UTF-8 expectations, labelling failures with the case label. The Olympus/Epson/Sanyo file and the Casio file each repeat the same thing, but with an intel flag. I'll move a single version, NoteCase plus an inline ExpectNoteTexts(code, intel, cases), into the shared test header next to Items and the Item printer, and include gtest and initializer_list there, since the helper uses ASSERT/EXPECT macros. I'll take the form with the intel parameter because it covers every caller; Nikon just passes false explicitly, which keeps its current Motorola-order behaviour.

The helper's name and the struct name have to differ from the old local ones. Otherwise a file that still has its own Case or ExpectTexts inside an anonymous namespace could clash or silently bind to the wrong overload once it pulls in the test namespace. Each converted file drops its local definitions and calls the shared one. The test expectations themselves stay untouched. The suites passing unchanged is the check. It would also be worth looking for other test files that still carry private copies.